The test AGameWithUndoIsListedAndReplayed is flaky on slow or heavily loaded machines. It sends the undo key once and assumes the burst is taken back. The game ignores keys while balloons are still moving, so the undo can be silently dropped. The test should confirm the undo really happened before playing on, and fail clearly if it never does.

Right now the test calls BurstLargestGroup, which waits until the board has settled, then sends a single "u" with xdotool-style X("key --window ...") and goes straight into PlayToTheEnd. The game drops keys while its balloons are still in motion. On a starved machine the screen can look still while the game is still animating, so the undo is lost. The rest of the game then runs without an undo, and later checks on the listed and replayed game fail in a confusing way, far from the real cause.

I'll read the board right after leaving the title screen and save every cell's balloon, column by column over columns 1–9 and rows 1–11, using a small Balloons() helper. After each press of "u" I read the board again and compare it with that snapshot. If they don't match, I press again, up to 5 presses in all. A board identical to the one before the burst is strong evidence that the undo happened. Pressing again cannot over-undo, because there is only one burst to take back. If it never matches, ASSERT_TRUE fails with Log() attached, so the failure points at the undo step.